The two-tone resolution test only checks the spectrum analyser's out-of-band leakage at the transform lengths it already uses. We want the same claim checked on a much longer record too. Leakage should still sit at least 90 dB below the peak on both sides of the tone pair, so long transforms stay trustworthy.

The test TwoTonesTenHertzApartAreResolvedOnlyByTheLongTransform currently prepares a transform, computes Power over twoTones, and checks that bins from centre+10 to the end stay at least 90 dB below the peak near centre. That proves the window's sidelobes at one length only. Nothing checks that the Specified window still holds its floor at a very long record, 262144 points, where accumulated rounding or a window-table issue would show. I extend the same test rather than writing a new one, because the tone generator, binHz and low are already there.

At the new length the two tones fall in separate bins. So I take the peak over the span from low-1 to second+2, with second computed by rounding kHigh/binHz. I then check both sides: above second+10 up to the end, and from bin 1 up to low-10, each 90 dB down. Bin 0 is skipped to keep DC out. The ASSERT on prepare stops the test if that length is refused.